This test helper program puts the opening braces of its function definitions on the same line as the signature. That breaks from the project's brace convention and makes the formatter report noise. Function bodies should open on their own line so the file matches the house style.

The file defines a small `PrintingMessageBoxes` class that implements `platform::MessageBoxes`. Its `inform` prints the caption and text to stdout and flushes. Its `askYesNo` calls `inform` and always returns false. There is also a `main` that creates a `QApplication` and returns 2 unless `argc` is exactly 3. All three function definitions put the opening brace at the end of the signature line. The project probably wants function braces on a new line, probably enforced by a formatter config, so this file stands out.

I am only moving each function's opening brace onto its own line. Nothing about behaviour changes: the printf format, the flush, the false return and the argument check all stay the same. I am leaving the class and namespace braces alone, since the convention probably treats them differently. A test cannot observe anything new. Running the formatter check on this file should simply come back clean, and the program's existing tests should still pass unchanged.